Turning log moments into text is slower than it should be on long logs. For every row, the lookup that splits a moment into date text and time text does the full work: it works out the day and time of day from the raw milliseconds, checks the cached day, and only then fills in the time. It does this even in the usual case, where the row falls on a whole second of the same day as the row before and the time format has a fixed layout. That common case should cost as little as possible. The texts produced, including at midnight and at day boundaries, must stay exactly the same.

Today `PartsOf` lives out of line in the source file. Each call runs `MsecsOfDay` to split the moment into a day and milliseconds, compares the day with `cachedDay_`, and rebuilds `cachedDayText_` when they differ. Midnight returns only the date. A whole second under a fixed time layout gets its digit pairs copied into `fixedTimeText_`, and anything else takes the general path. Most rows reach the fixed-layout branch, but only after the day split and an out-of-line call.

I want a small inline fast path in the header, with the rest moved to a private `PartsOfAnyMoment`. When the day changes, the slow path also records `cachedDayStart_` (the day times `kMsecsPerDay`) and `fixedTimeOfDay_` (whether `fixedTime_` is set). The fast path subtracts the day start as unsigned values and tests `msecs - 1 < kMsecsPerDay - 1` together with `msecs % 1000 == 0`. That single range test rules out midnight, because 0 minus 1 wraps around. It also rules out moments at or past the next day and moments before the day start, since those wrap to huge numbers too. All of these fall through to the slow path, which still handles midnight and day changes as before.

`fixedTimeOfDay_` starts false, so the zero default of `cachedDayStart_` cannot match before any day is cached. It only becomes true once `fixedTime_` exists. The digit-writing loop becomes an inline `FixedTime` helper that both paths share. Because it is inline, the header needs `<cstring>` and `digit_pairs.h`. `kMsecsPerDay` moves into the class as a public constant, and the source file's local constant should refer to it so the two cannot drift. I'm assuming `MsecsOfDay` floors toward earlier days for negative moments, which would make `day * kMsecsPerDay` the true day start. That still needs a check.

Tests should confirm that both paths give identical parts for whole seconds of one day, including the first second after midnight and the last second of the day. They should also cover midnight returning no time, a step back to an earlier day, a jump to a later day, moments with milliseconds, negative moments, and a time pattern without a fixed layout.